When the client does not set the launcher's named start event, the start thread waits the full start limit, ends the client's processes and reports a failed start. A game not written for this launcher works fine but gets killed and reported as broken. Every failure also looks the same: a missing program, one the system refuses to run and one that exits at once all give the same generic message. A client that runs should count as started even if it never signals, and must never be ended for that. Each failure should tell the user what actually went wrong.

Today RunClientStart creates the named event, spawns the client and waits up to startLimitMs for the client to set it. If that does not happen, it ends the client's processes and posts 0x9DD with wParam 0. That wParam is all the dialog learns, so CLogic::OnClientStartFailed can only show the generic message 23. The only sign of life the thread accepts is the event. A client that never sets it is treated as too slow, even when it is running normally, and a missing program or an immediate exit gets the same report as a slow start.

I want to replace the single timed wait with a loop that looks every kClientStartPollMs at four things: the event, whether the process has ended, whether a window of a configured class is on the display, and how long the client has been alive. That loop can tell success from failure in more than one way, and both have to reach the dialog. The sign of success goes in lParam of 0x9DC: event, window, or still running. The failure reason goes in wParam of 0x9DD, with the exit code in lParam when the client ended early. I could simply drop the ending of processes and keep the wait, but the launcher would still miss an early exit for two minutes and could not name it. Reaching the start limit with the client still running now counts as up, never as a failure.

The numbering has to stay compatible. kClientStartTooSlow stays at 0, so any sender of the old message still lands in the generic branch. An empty windowClass with aliveMs 0 means no start rule, and only the event, the client's end or the limit decides. ClientStart gains windowClass and aliveMs, and RunClientRequest carries them through as startWindowClass and startAliveMs. Whatever builds a request from the game's settings probably needs a look so it fills these in. OnExitRequest and OnClientStartFailed take the message parameters, log the detail and show a message box specific to the reason.

The test should check, for each case, the message, wParam and lParam. Cases: the event is set; the event is never set and the limit passes; the alive time passes; the client exits at once, giving its exit code; the program is missing. When the client counts as up because it is still running, the outcome must come no earlier than the alive time or limit, and the client must still be running afterwards.